Screen readers announce the to-do window's controls only by type: the category tree, the label field and the note box have no spoken names. The same is true of edit boxes and lists in the other windows. Every input should carry a name that is meaningful when read aloud, so that people using assistive technology can tell the fields apart.

In the Todo constructor, TreeView1 and Text3 are created bare, and Text1 sits beside Label1 with nothing linking the two. The only names on these controls are object names like "TreeView1", which are internal. An accessibility client therefore has nothing useful to read. Text1 has a visible caption in Label1, so its name should follow that text rather than repeat it as a literal. The tree and the note box have no caption, so each needs a role name: "Categories" and "Note". I want to go through the shared helpers in the accessible-names header and not call setAccessibleName directly here. That way every window uses the same two patterns, naming after a label or naming for a role. Preferences also needs this, since it relies on setBuddy, which gives a shortcut but probably not a spoken name.

This belongs in the same pass as the dialer, reminders, expenses, business-card, appointments and preferences windows, and they should all use the same helpers. A test should build Todo and check the accessible names on Text1, TreeView1 and Text3. It should also check that Text1's name comes from Label1's text.